Text turned by an angle in a spreadsheet grid cell often does not show. A cell at 45 or -45 degrees (as LibreOffice .xls or openpyxl .xlsx files store them) comes out mostly blank, because the slanted text lands in the neighbouring rows and their fill paints over it. Printing the grid ignores the angle entirely and prints such text flat. Turned text should sit inside its own cell and follow the cell's horizontal and vertical alignment, should never spill into other cells, and should print turned, matching the screen.

In the grid delegate's paint, a cell whose Angle is non-zero is drawn by moving the painter to the cell centre, rotating by minus the angle, and drawing into a box with the cell's alignment. At 90 or -90 the box has the cell's width and height swapped, which works: the lines run up or down the cell. At any other angle, though, the box keeps the cell's own size. At 45 degrees a line as long as a wide, short cell, tilted that way, runs far above and below the row, and the alignment is applied inside that tilted box rather than the cell. Nothing clips the text either, so the parts outside the row are painted over by neighbouring cells' fills, and what is left inside the cell is a thin slice.

My fix is to lay out the actual text block instead of the cell. I measure the lines with QFontMetricsF::boundingRect, using only the horizontal part of the alignment so multi-line text keeps its line alignment, and work out the axis-aligned size of that block once it is turned: width·|cos| + height·|sin| across, width·|sin| + height·|cos| down. A small helper, Place, puts that turned box inside the cell's inner box (the same 2,1 inset the unturned path uses) by the cell's Leading, Center or Trailing alignment on each axis. I translate to the centre of the placed box, rotate, and draw the block centred there with Qt::TextDontClip so rounding in the measured rect cannot cut off a glyph. I considered reusing the swapped box for every angle, or simply clipping the old layout; neither gets the text into the cell, clipping alone would just make the loss explicit. The 0 and ±90 paths keep their current behaviour.

The whole text drawing moves out of the delegate into a free function, PaintGridCellText, declared in the grid header, that takes a painter, a box, the cell and the grid font. It saves and restores the painter and intersects the clip with the box, so a text too big for its cell is cut at the cell edge rather than drawn over neighbours. The delegate keeps the fill, the bitmap and the selection tint and calls the function in between. The font metrics take painter.device(), so measurement follows whatever device is painting.

Making it a free function is what lets printing share it. The print code goes through TCanvas, which has no call for rotated text, so TPrinter gains a Painter() accessor to the QPainter under the canvas that throws EPrinter when not printing, like Canvas() presumably does. For a turned cell the printer translates to the cell's page position, scales by the page scale, and calls PaintGridCellText in screen pixels with a box whose width is cut at the right margin and whose height is at least 1. The grid font is pinned to its on-screen pixel size via QFontInfo so the page matches the screen; unturned text still goes through the canvas as before.

Edge cases: empty text returns early; angles of exactly 90 and -90 stay on the upright path; Place falls back to the start for an unexpected alignment value; a turned block larger than its cell is clipped rather than spilling. The box parameter is meant to be the cell or its merged block, though the delegate currently passes option.rect, which is worth checking against how merges are painted.

The test should open committed .xls and .xlsx workbooks with "Sample" in column B of a "Styles" sheet at 0, 45, 90 and 135 degrees in rows 17 to 20, choose that sheet, confirm the parsed angles come out as 45, 90 and -45, scroll the rows into view, grab the viewport, and count dark pixels in each cell's visual rect. The unturned cell needs a real amount of ink, and each turned one should have at least about six tenths of it.